The player has no stored settings for resuming playback or for hardware decoding. Long files always start again from the beginning, and hardware decoding cannot be turned off. That matters when a driver misbehaves. Both choices should be saved with the other player settings under the same settings key. Both should be on by default, and a fresh profile should write them out along with the rest of the defaults. A value the user has stored, such as hardware decoding turned off, should be read back as it was saved.

The settings tests already pin the defaults table. Today a fresh load writes a fixed set of DWORDs under kSettingsKey, ending with "SingleWindow" at 1. The test counts the enumerated values at 32: the table plus "ExampleUrl". The read-back test stores a few values, including a 7 for the flag "AlwaysOnTop", and checks that they come back in PlayerSettings. Nothing covers playback preferences, because the struct has no such fields.

I'm adding two int32_t fields to PlayerSettings, resumePlayback and hardwareDecoding, both defaulting to 1. I'm registering them in ForEachInt under the names "ResumePlayback" and "HardwareDecoding", so they take the same load and default-write path as every other integer setting. I'm also listing both in IsFlag, since they are plain on/off values written as 0 or 1. I prefer this over a separate storage path: ForEachInt already drives both writing defaults and reading back, so the registry side needs no new code. The visible checkboxes go in the settings sheet. Resume goes on the History page, with a Clear button wired through a new clearPositions callback in RecentListClearers. Hardware decoding goes on the General page. The sheet test handles those; this file only covers persistence.

In this test file, the expected defaults list gains {"ResumePlayback", 1} and {"HardwareDecoding", 1}. The enumerated count moves from 32 to 34, because exactly two new values get written. The comment about the table plus "ExampleUrl" still holds. If the count were left at 32, the test would fail. That is the point: it guards against settings slipping in unnoticed.

For read-back, I store "HardwareDecoding" as 0 before loading. The test should confirm s.hardwareDecoding comes back 0 and isn't overwritten by the default. It should also confirm s.resumePlayback is 1 when nothing was stored, meaning the missing value falls back to its default. One case to keep in mind is that "AlwaysOnTop" stored as 7 reads back as 7. That shows reading does not clamp flags to 0 or 1, so the new fields presumably behave the same way. I won't assert anything about that here.